Substance export and import drop the Steps 1-2 values. Suppose a substance has Koc, DT50 or maximum-occurrence figures in its Steps 1-2 table. Exporting it to CSV or JSON (from the editor's Export... button, the command line, or a project archive) leaves those figures out, so they are lost when the file is imported again. The exchange file should carry every Steps 1-2 value, both set and empty, in both formats. Those values should come back exactly, including under a renamed code. Older files without the columns must still import.

Today the exchange file takes each substance's rows from Substances, Substance_Macro and Substance_PRZM, along with the metabolite scheme. Substance_Steps12 is not part of it, so whatever a user typed into the Steps 1-2 fields stays behind in the source library. The editor's Export.../Import... round trip in this test only checks MolMass and q10fac, so it has never noticed the gap. The fix belongs in the exchange code. Steps12 columns get added to the file, and the header comment will say they are named with a "Steps12" prefix. The prefix is there because Substance_Steps12 has its own Koc, which would otherwise collide with Substance_Macro's Koc in a flat CSV row or JSON object. When a substance has no Steps12 row, it exports those fields empty (null in JSON). A file without the columns imports and leaves the values empty.

In this editor test I give LONE a Substance_Steps12 row directly through dbKelvoADO. It has Koc 250.5 and DT50Soil 12, and DT50System is left unset. Then I pin three things. First, the exported JSON holds "Steps12Koc": 250.5 and "Steps12DT50System": null, which shows the prefix and that an unset value is written as null and not omitted or zeroed. Second, when the import renames the code to c2_LONE, the new code's Steps12 row keeps Koc and DT50Soil. Third, DT50System is still NULL after import and has not become 0.

The finer points go in the exchange tests and the CLI tests. Those cover exact doubles such as 0.1+0.2, older files, CSV column placement at the end, and archive restore. The editor test only needs to show that the buttons route through the same path and that the renamed copy gets its Steps12 row.